The natives that the script Object class binds are put together by hand. The math, host and reflection groups each return a list. A separate function then splices those lists and reorders them against a hard-coded row of names, and that row also lists natives from other subsystems. Adding or moving a native means editing two places that can drift apart. Each subsystem should instead declare its own natives against the class that owns them.

Right now MathNatives returns a TNativeList of name and routine pairs for rnd, sin, cos, sqrt, valueOf and the others. ObjectNatives concatenates ObjectHostNatives, ReflectionNatives and MathNatives. It then walks a static kRow of names and keeps only the entries it finds, in that order. kRow also names things like pset, fileExists and getPageHashCode, which belong to other subsystems and are skipped here. So the real binding is a table kept by hand and a silent filter. A typo in kRow drops a native without any error. The groups also carry no owning class, so "Object" is only implied. The shared header ObjectParts.h exists only to pass these lists around.

I'll change each group into a registration function that takes a TNativeRegistry and calls add with "classes.lang.Object" and the name for each routine. I'll drop the ObjectParts.h include in favour of NativeRegistry.h and CoreNatives.h. I prefer this to keeping the lists and fixing kRow, because the order becomes the order of registration and nothing gets filtered. The registry's class list also includes Array, String, Process and the hash tables, so other natives can use the same path. RegisterCoreNatives presumably has to call RegisterMathNatives, and that is worth checking. The test helper changes from TNativeEntry to TNativeRecord and gains NativesOf(className). Tests should check that every math name resolves to a routine under classes.lang.Object, including _n_randomize and valueOf. Binding order now differs from kRow's interleaving, so I need to check whether anything depends on slot positions.